The end-to-end play-scene tests only ever start the player on the first demo stage, and nothing checks that a run is repeatable. Feeding the same frame-keyed input twice should give the same game every time: the same per-frame state and the same final picture. Without a check, non-determinism can creep into the simulation or rendering unnoticed, which would break replays and frame-based comparisons. I want a test, run on both back ends, that plays the timed two-update demo stage twice with walking, jumping and a turn, and fails if any playing frame's digest or the final picture differs.

Today the fixture's Run helper forks, chdirs into the temporary directory, clears a few environment variables, sends stderr to stderr.txt and execs the player with the stage path "data\\stg4\\w01-1.stg4_001" fixed in the execl call. Run returns the exit status, or -1 when the player does not finish within the polling loop. Every test is therefore stuck on that one stage. The determinism check I want needs the timed two-update stage, w01-2.stg4_001, so the stage has to be something the caller can pick.

The least disruptive fix is an optional stage parameter on Run whose default is the current path. Existing callers keep their behaviour without edits, and execl simply passes the parameter through. I make it a const char* because execl wants C strings anyway. I also update the comment so it says "a demo stage" and not "the first demo stage". I could copy Run into a second helper instead, but then the fork and exec logic would exist twice.

To compare the two runs I pull the "Digest N ..." lines out of the trace that Trace() returns. A small free function scans for "Digest ", takes the text up to the newline, or to the end if no newline follows, and reads the frame number with atoi just after the seven-character prefix. It keeps only frames up to a cutoff. The cutoff matters because the script snaps at frame 700 and closes at 701. Frames near shutdown could be logged unevenly between runs, so I keep frames up to 690. I advance the search position past the prefix on every hit so the loop always moves forward, and an unterminated last line is still handled.

The test runs the same script twice: right arrow held with a Z jump, then left arrow with another jump, then a snap named end and a close. For each run it asserts the player exited within the time limit, collects the digests, and reads end.png. It asserts that more than 500 digests came back, because two empty lists compare equal and that must not count as a pass. It then requires the digest lists to be equal. It asserts the picture is non-empty before comparing bytes, and it uses EXPECT_TRUE with a short message so a failure does not dump the PNG data. Because the suite is parameterised, this covers both back ends, 1 and 0. The script uses keydown and keyup codes 39, 37 and 90, which I take to be right, left and Z. The frame keys start at 180, probably after the stage's intro has finished.